When the archiver publishes an archive, it now also publishes a digests file beside it. The window signing helper needs two fixes for this. It counts that file as a signed volume, which inflates the signed count. It also gives no say on whether digests left beside a previous archive may be trusted. Only digests signed with the current key should let a reuse skip decoding.

Today TWindowSigning::Attach installs an OnCompanion handler that signs whatever the component publishes and bumps FSigned once per call. The component now runs OnCompanion for the digests file too, right after the volumes. So my counter would report one signed file more than there are volumes. I can exclude it by checking the published name with TSevenZip::IsDigestsFileName, and it still gets signed. That is better than keeping a second count or changing the callback signature, and it matches what the command-line signing helper does.

The second piece is OnTrustDigests. If it is left unset, the component accepts any digests bound to the previous archive's bytes. I want them to stand only when they verify with (*FKey).PublicKey(), so I hand the bytes to SignedBy with the name converted by PathToSystem. Detach must clear the handler alongside OnCompanion, because the lambda captures this and the key is reset there. A test should check that FSigned equals the volume count. It should also check that digests signed with a different key make reuse fall back to decoding.